The forms drill currently asks every form allowed by the settings: for verbs that includes passives, subjunctives, participles and the rarer tenses, and for adjectives comparatives, superlatives and adverbs. A beginner who has only met the basics is swamped. I want an option in the drill, labelled "Nur Grundformen", that restricts questions to what a beginner meets first. For verbs that means the active indicative of present, imperfect, future and perfect, plus the present imperative and infinitive. For adjectives it means the positive. Nouns and pronouns keep every case. Switching the option off must bring back every allowed form.

Today TFormenTest builds m_verb, m_substantiv and m_adjektiv once in the constructor from the configuration's identifier lists through Identifikatoren. ErlaubteFormen hands these lists out, and nothing can narrow them afterwards. To filter, I need the full lists kept separately, so that switching the option off restores them without rebuilding from the config. So I store m_verbAlle, m_substantivAlle and m_adjektivAlle, and have the constructor initialise the working lists as copies of them. The filter is then just a recomputation from the "Alle" lists, which keeps ErlaubteFormen and its callers unchanged.

The classification belongs in a static function, IstGrundform(wortart, id), so a test can check drawn form ids against it directly. For a verb it first requires GenusVerbi to be AKTIV. Then come three cases. An infinitive (Nominalform INFINITIV) counts only in PRAESENS. Any other nominal form, meaning participles and the like, is out. A finite form counts if it is the IMPERATIV in PRAESENS, or the INDIKATIV in PRAESENS, IMPERFEKT, FUTUR1 or PERFEKT. For an adjective the ADVERB bit must be clear and Grad must be 0 or POSITIV. I accept 0 because an id without a degree is still a basic form. Every other word class returns true.

One snag: inside the class, Modus already names the drill's mode enum. So the verb mood accessor has to be written as fid::Modus, while the other fid names can be brought in with using declarations.

SetNurGrundformen stores the flag and refilters all three lists. It must also reset m_vorhanden, because FormenVorhanden caches whether the lesson has any form under the allowed ids, and the answer may differ once the set shrinks or grows. Filtering may leave a list empty, for example when a config contains only passives. That is probably acceptable, since FormenVorhanden then reports no forms. The form needs a checkbox that calls this setter, is on at first, and is remembered between sessions.

The test should open Formen bilden with "laud". It should confirm the box starts checked, then draw many tasks and assert none fails IstGrundform. After unchecking, it should show that non-basic forms appear, and check that the choice persists.